The test that checks how variable values are worded in warnings covers only some kinds. It skips false, int3, float2, float4 and float3x3. Each of these kinds should have a case, so a wrong rendering of any of them is caught rather than slipping through unnoticed.

The table in EachKindAsAWarningWordsIt pairs a typed value with the text that variable_value_text should give for it. It has cases for none, true, a negative int32_t, int2, int4, a float, float3, color_t, an escaped string and float4x4. The test is named as if it covers every kind, but several are missing. A regression in how one of those kinds is formatted would therefore pass. I am filling the gaps rather than writing separate tests because the table loop already reports a failing case by its expected text.

The new expectations follow the pattern already in the table. Vectors use parenthesised, comma-separated components. Floats print with trailing zeros dropped, as in float2 {0.5, -1} and float4 ending in 4.5. Any matrix prints "a matrix", so float3x3 should read the same as float4x4. I add false after the negative int32_t case to pin the boolean wording. I should still check that variable_value_text handles every one of these kinds, and update it if any case fails.